The trainer's flight tests check that it glides and climbs, but nothing checks that the wing's stall flag agrees with its airfoil data. If the flag trips well before or after the angle where the wing element's lift actually peaks, stall handling and pilot cues are wrong even though the polars themselves are fine. I want a test that sweeps the trainer's wing through its stall on every airfoil slot. It should confirm that the flag trips near the lift peak and that lift falls off past that point.

Today the TrainerFlight fixture only exercises whole-aircraft behaviour, such as idle glide, climb under power, tachometer range and thrust. The per-element coefficient lookup, anyfoil, sets flt.stalled for the element it evaluates, and nothing ties that flag to the shape of the lift curve it returns. Another test now checks the trainer's geometry against published figures, so it is worth pinning the stall behaviour of the same wing too.

I'll call anyfoil directly on wing part 4 for each of the two root/tip indices and each of the two Reynolds-number indices. I'll sweep alpha from 0 to 30 degrees in 0.05-degree steps. I record the angle of peak cl and the first angle where flt.stalled[4] is set. I also keep cl_past, the cl at the last step no more than 4 degrees beyond the trip. I use anyfoil rather than flying the aircraft into a stall because it isolates the table and flag logic from dynamics. Using anyfoil means including the element coefficients header, and I need std::string for a SCOPED_TRACE naming the slot.

The subtle point is that the part's stall angle is the mean over its four slots. A slot at another Reynolds number can therefore peak up to about a degree from where the flag trips. I'll allow a 1-degree tolerance on trip versus peak rather than demanding an exact match. The test should assert that the flag trips at all, using ASSERT_GE on the trip angle so a missing trip doesn't cascade into meaningless checks. It should also check that the cl about 4 degrees past the trip sits at least 0.05 below the peak, so a flag that trips on a still-rising curve fails.